When a scene runs with "Space" 0 and "Mode" 2 but its "Cache_filename" is one the plug-in refuses (empty, no file name, or characters a file name cannot hold), no cache files get written and nothing says so. The run should warn about this before it starts.

Today the header offers CacheFolder, which folds two things into one empty result: whether a run may write cache files at all, and the folder part of the name. MakeCacheFolder builds on that and creates the folder. It cannot tell "this run writes nothing" apart from "the name has no folder". So a refused name passes silently, and the run writes no cache files without a word. To warn, the caller needs the writes-or-not test and the raw name on their own. I'm splitting them out into MayWriteCacheFiles and CacheFilename. CacheFolder keeps its behaviour, and its comment now points to the new predicate. I'm checking the name against the plug-in's own path routine, not copying its rules, so the two can't drift apart.

MakeCacheFolder becomes PrepareCacheFiles. Its callers in RunScene and Engine::Evaluate, and its declaration, change with it. It returns early when nothing may be written. It warns separately for a blank name and a refused one. The test should run with "Cache_filename" set to "" and to "cache/new/". It should expect exit status 0 and the "writes no cache files" warning.